After a search, a tape deletion, or storing the shown sort order as the default, the tape list is refilled and nothing is selected in it. The view still shows the tape that was selected before, though. The usage bar keeps that tape's fill and caption. The not-watched and not-captured status texts and the recordable-time fields keep that tape's figures. The view then describes a tape that is no longer selected, which misleads the user. After such a refill the bar should be empty black and those fields should be blank, the same as when no tape has ever been selected.

FillTapeRows rebuilds m_tapeRows from the catalogue rows and sets the list's item count, with m_bQuiet raised so that no selection handler runs while the list changes. That avoids a storm of notifications. It also means the code that normally keeps the bar, the contents list, strNotWatched, strNotCaptured and the recordable-minute fields in step with the selection never runs. The list comes back with no selected row, but nSelContents and everything painted from it still describe the tape selected before. A search, ID_VIDEOTAPE_DELETE and ID_VIDEOTAPE_SET_DEFAULT_ORDER all go through this refill, so all three leave the bar and the figures stale.

I could clear these values in each command handler. That repeats the same code three times, and any future caller of the refill would hit the same bug. The refill already knows that it leaves nothing selected, so I would rather reset the state at the end of FillTapeRows, after m_bQuiet drops. It sets nSelContents to -1, calls FillContentsList so the contents pane and the status strings follow the empty selection, calls InvalidateBar so the bar repaints, and calls UpdateRecordableTime for the minute fields. Faking a selection-changed notification would also work, but it would tie the fix to how the handler reads the list and to m_bQuiet. Calling the update helpers directly is clearer.

I still need to check that FillContentsList, with nSelContents at -1, really blanks strNotWatched, strNotCaptured and the IDC_NOT_WATCHED and IDC_NOT_CAPTURED texts. I also need to check that UpdateRecordableTime empties the STD, 3X and 5X fields when ReadSelTape gives -1. The bar's paint code should draw only the black background when nothing is selected. There is also an edge case: a caller that refills and then selects a row on purpose. That caller's selection should still win, because it comes after the reset. It is worth confirming that no such caller depends on the old values surviving.

The test builds the nine-state document, reopens it, selects row 1 and first checks the starting state. The bar area holds more than 100 non-black pixels, and IDC_NOT_WATCHED reads "未視聴コンテンツが 3 あります". Then it runs each of the three actions in turn. The search is driven through a DialogScript that fills the first key field and keyword and presses IDOK. The delete is sent directly. For the stored order, the test sorts by clicking column 1, reselects row 1 and asserts that ID_VIDEOTAPE_SET_DEFAULT_ORDER is enabled before sending it.

After each action the test expects ReadSelTape and nSelContents to be -1, the five status fields to be empty, and both strings to be empty. It also captures the client area and counts zero lit pixels inside the bar's rect. That pixel count is the only way to catch the stale caption, because the bar draws its caption rather than holding it as item text. Each case starts from a fresh document so one action cannot mask another. The test needs the functional header for the per-case actions and the statics header for the bar's type.